Two doc comments in the backup reader's header run past the line width the rest of the file keeps. The comment over open is the worst. They should be rewrapped so they read cleanly and fit that width, with the wording unchanged.

The comment over open reflows poorly. Its second line runs far past the width the neighbouring comments keep, and the words about why spill over. The comment over extract also pushes "Failed" a little past that width. This is purely a layout fix: the text stays word for word, including the quoted message and the notes on Refused and Failed, because callers probably rely on the described meaning of why. I only move the line breaks, filling each line up to about the width the other comments use.

I do not rephrase or shorten the text, because the quoted message fragment has to stay exact for anyone matching it against the wording in the code. Nothing outside these comments changes. The declarations of write, open, schemaVersion, extract and close stay as they are, so no test is needed beyond the build still compiling.